The line legend on the information pages has a third column meant to show the other name a line goes by. Today it only ever shows the route's long name. When a route has no long name, or its long name is the same as the displayed name, the cell is blank, even if the line is shown under a name that differs from its short name. Readers then cannot match the legend to the short name printed in the timetable. The cell should show the long name where there is a distinct one, and otherwise the short name whenever that differs from the displayed name. This code also needs reformatting to the same line width as the rest of the project.

In MakeInformationPages each line gets a legend row: a colour swatch, the bold `line.name`, and a third cell. For walking links (`line.route < 0`) that cell says "walking between stations". Otherwise it holds `line.longName` whenever that differs from `line.name`. A line with an empty long name passes that test too, so it gets an empty cell. A line whose long name equals its name also gets nothing. The builder sets `name` from `shortName`, but something later, probably the uniqueness pass, may change the displayed name. In that case the short name is a second name worth showing, and the legend currently drops it.

I will keep the existing order of the checks and extend it. The walking case comes first. Next comes the long name, but only if it is non-empty and differs from `name`. After that comes the short name, but only if it differs from `name`. If both alternatives match the displayed name, the cell stays empty, as it does now. I considered always preferring the short name, but the long name is usually the more informative alternative, so it keeps priority. I am also adding a short comment stating what the cell is for. Every name passes through EscapeHtml, including the short name.

While I am here I will rewrap the long concatenations in AboutPage and the legend row to the project's column width. I will also put each case in EscapeHtml on its own lines. These are layout changes only, and the output text stays the same. Tests should cover four cases. A line with an empty long name and a displayed name different from its short name shows the short name. A line whose long name equals its name falls back the same way. A distinct long name still wins. A walking line and a line whose names all match keep their current cells.